Several sub-dialogs (load/save, copy, file, transfer, settings) each fill their unit-name combo box with their own copy of the same loop and index clamp. The copies can drift apart, so the unit picker should behave identically everywhere and be kept in one place.

Right now SubDisp_LoadSave::openFor clears cmbName and adds state_.UnitNames[i].Name for each i below state_.line.UnitCount. It then selects u when 0 <= u < count, and otherwise index 0. SubDisp_Copy, SubDisp_File, SubDisp_TRS and SubDisp_Set::refillUnits repeat the same three steps. The only difference is in refillUnits, which keeps the previous currentIndex instead of taking a requested unit. I'll move this into one helper in controls/UnitList.h that takes the combo, the AppState and the desired index, and call it from every site.

I considered a UnitList widget subclass, but the dialogs already own plain QComboBox members, including arrays of them. A free function leaves them untouched. refillUnits has to read currentIndex before the helper clears the combo, and passing it as an argument does that. Edge cases to keep: an index of -1, which an empty combo returns, and an out-of-range index both fall back to 0. With zero units the combo stays empty. A test should pin those cases and the order of the names.